When a log setting in the config file has text that does not convert, such as "log.keepOld = lots" or "log.keep = maybe", the warning says it is "Using value -1" or "default". In fact the setting keeps its current value. Merely reading a setting that is not in the file also leaves that placeholder fixed in the preference store. The warning should name the value really kept, and an unset key should leave the store alone. Both the plain key and the app-prefixed key must still work.

Today ReadBool and ReadInt look up the plain key with -1 as the default and treat any negative answer as "absent". They then fall back to the prefixed key built by Prefixed. Every lookup therefore passes -1. When the text does not convert, the store reports "Using value -1" (or "default" for a tristate), even though the field is left as it was. A lookup of a key nobody set also fixes -1 as that key's default, so the store ends up holding values nobody wrote.

The fix is to ask first whether any layer defines the key, without fixing anything. The store needs a query for that, Preference_IsSet, which walks the layer dictionaries under the preference lock and answers false before Preference_Init. Its early-state check is shared with PreferenceGet by splitting out PreferenceLoaded. With that query, the readers skip unset keys entirely. They look up a set key with the field's own value as the default, `*value ? 1 : 0` for the tristate and the value cast to int32_t for longs, so a conversion failure reports the value actually kept.

Edge cases matter here. A tristate of "default" still yields -1 and counts as absent, so the prefixed key gets its turn. A set plain key whose text does not convert now returns the field's value and stops there. A negative stored integer is still skipped. A test should cover several things: bad text on both plain and prefixed keys keeps the field, and the log names the kept value and never "-1" or "default". A prefixed key such as salvor.log.logMinLevel still applies when the plain key is unset. Preference_IsSet fixes nothing, while a real lookup does.